On high-density screens the chart's mouse interaction is only as precise as whole logical pixels. Panning, drag-zooming, wheel zoom, the zoom and select rectangle, the rubber band, dragging crosshairs and text labels, and the reported mouse world position all snap to the integer logical pixel, even though the host knows the pointer to a fraction of one. The rubber-band and zoom-window outlines are also drawn in the wrong place now that the chart paints in device pixels. Mouse work should follow the pointer's true position, and the feedback should appear under the pointer. Hosts that report no fractional position must behave as before.

Today every mouse path takes the integer X, Y of the notification and uses it directly. StartDrag keeps FDragStart as a TPoint, and PanStep and ZoomDragStep build their deltas from X minus FDragStart.X. MouseDown keeps FZoomStart and FCorner as TPoints, and MouseUp passes them to the integer PixelToWorld. MouseMove converts x, y for crosshair and label dragging and for the stored mouse world position, and X, Y for the OnMouseMoveInChart report. At a device pixel ratio of 2, a logical pixel covers two device pixels, so the world values move in steps twice as coarse as the screen can show.

The base control now keeps the host's fractional pointer position. PointerX(X) and PointerY(Y) return it when it is within 1 of the notification's rounded coordinate, and otherwise return X or Y itself. PixelToWorld also gains a double overload, and the integer version forwards to it. So the fix in this file is to feed PointerX/PointerY into every world conversion and every delta. Because the fallback returns the plain integer when no position was set, or when a notification is far from it, hosts and direct calls that never set a pointer position get the same numbers as before.

I keep the TPoint fields as they are, because XorRect, XorLine and the clamping still work in whole logical pixels. Next to them I add double copies: FDragStartX/Y, FZoomStartX/Y and FCornerX/Y. These are set wherever the TPoints are set, at mouse-down, at drag start, and at each rubber-band or zoom-window move. MouseUp then converts the double copies. I could have turned the TPoints into doubles, but the XOR drawing has to erase exactly the outline it drew, so it needs the same integer points each time. Keeping both copies separates the drawing from the arithmetic.

The XOR figures themselves are wrong now that the canvas is in device pixels. XorRect and XorLine pass logical coordinates straight to the canvas, so I map each through DevPos, as the legend painting now does. Hit tests stay on integer pixels: InPlotArea, SetCursorFor and FindNearestItem. A label attached in pixels still stores the integer x.

One edge case is the zoom window's corner. When FIsometric is on and the action is not maSelectRect, the y used there is probably derived from the rectangle's shape rather than read from the pointer. So FCornerY takes that y unchanged rather than PointerY(y), which could pull it back toward the real pointer row. The rubber band is clamped first; after clamping, PointerX/PointerY only substitute the fractional value when the clamped pixel is still within 1 of the pointer. ZoomDragStep's divisors, Width() and Height(), stay as they are, and only the numerator gains fractional precision. The wheel path in the other file already uses PointerX/PointerY for its zoom centre.

Tests should pin down several things. Set a pointer position such as 100.5, 50.25, then call MouseDown, MouseMove and MouseUp for a zoom window; the new ranges should match the double PixelToWorld of those fractional corners. A pan moved by half a logical pixel should shift the range by half a pixel's worth of world units. The OnMouseMoveInChart coordinates should reflect the fraction. With no pointer position set, every result should equal the old integer behaviour. A notification more than one pixel from a stale pointer position should ignore it. At ratio 2, the XOR rectangle should land on the DevPos-mapped device pixels.